Several test files each define their own helper for reading a path's permission bits. Some of them also define their own way to set the umask for a scope, or to list a directory's names. The copies differ in small ways: some call stat and some lstat, they use different names, and all return mode_t, so every expected mode needs a `u` suffix. Fixing or changing one copy leaves the others behind. The test suites should share one set of these helpers from the common testing support, so that mode checks read the same everywhere and behave the same way.

Today the files test keeps a static ModeOf on its fixture. It calls ::lstat, adds a failing expectation carrying the path if the call fails, and returns st_mode masked with 07777 as a mode_t. The replay-store, config, device-key and dev-server tests each carry a free modeOf with the same shape. Only the call differs: the config copy uses lstat and the others use stat. The config test also defines its own ScopedUmask class. The device-key test has a namesIn that walks a directory with std::filesystem. All of these are generic test support, and none belongs to the code under test.

I want one ModeOf, one ScopedUmask and one ListDir in velm::testing, next to the existing ReadTestFile, WriteTestFile and ScopedTempDir. Each test then just adds a using declaration. ScopedUmask goes into a scoped_env header, and the config and dev-server tests start including it. I could keep the fixture-local ModeOf in the files test, since it is the most natural home there. But that would leave two definitions with the same name that can drift apart, so the files test should take the shared one through a using declaration too.

I have to settle on stat or lstat. The lstat copies are fine for how they are used. In the symlink tests, the path handed to ModeOf is always the real target, such as real/config or target. Where a link itself is checked, the test calls ::lstat directly and tests S_ISLNK. The stat callers pass real directories and files. So either choice keeps every current expectation true. Even so, I will still check the rest of the callers before I commit to one.

I also want the shared helper to return an int rather than mode_t. Comparing an unsigned mode_t against a plain octal literal is what forced the `0600u` style everywhere. With an int, the expectations can be written as 0600, 0700 or 0640 without a sign-compare warning inside the gtest macros. So every mode expectation across these files drops its suffix. Expectations that compare sizes, such as ListDir(...).size() against 1u or find results against 0u, keep their unsigned literals.

The dev-server key test sets the umask by hand and restores it by hand around LoadOrCreateServerKey. This works only as long as nothing between the two calls exits the scope early. I will wrap the call in an immediately invoked lambda that holds a ScopedUmask, so the old mask comes back however the lambda exits. The lambda still returns the result for the ASSERT that follows. The files test sets ::umask directly in a couple of places. I leave that alone here, because its fixture probably handles it, although that needs a look. Its own Entries helper returns a std::set, which differs from ListDir's vector, so it stays as it is.

The existing mode expectations are the real test of the refactor. They must still pass with identical values: 0600 for new files, 0700 for created directories, untouched modes on existing directories such as 0755, and 0640 after a rewrite. For the device-key test, ListDir must return just the file names. A failed stat inside ModeOf should still report the path in its expectation message.